The export windows (delimited text and HTML) misplace things. A file name without a folder lands in the user's Documents folder, which may not exist. The first-time name appears bare, so the user can't see where the file will go. The save dialog opens in no particular folder when the field is empty. The window also always opens centred on its owner, ignoring where the user last left it. Wanted: the proposed file sits in a folder that already exists, preferring the folder used last, then the collection's folder, then home. No folder is created unasked, and the window reopens where it was left.

Today a local helper, absoluteFileName, resolves a relative export name against QStandardPaths' Documents location. It is only called in prepare and ChooseFile. The line edit itself shows whatever was stored, so on a first run the user sees a bare "export.htm" with no folder. If Documents does not exist, exporting into it would either fail or need a folder made on the user's behalf. ChooseFile passes an empty folder to the save dialog when the field is empty, leaving the start location to the platform. The window placement has a separate fault. finishSetup already calls TFormPlacement::RestorePlacement, but both Execute functions then call CenterOnOwner unconditionally, which undoes any restored position.

I want one rule for "the folder a name goes into", and I'll make it a member, proposedFolder, because it needs window state. It tries the folder last used, then the parent folder of the collection file, and takes the first that is non-empty and passes IsLocalFolder. Failing both, it uses QDir::homePath. Home is the fallback because it always exists. Documents is dropped entirely. absoluteFileName becomes a const member resolving relative names against proposedFolder, and QDir::isAbsolutePath replaces the QFileInfo check. The collection file comes from root.FileName, which I store in the constructor. A new, unsaved collection has an empty name, so that step is simply skipped.

The "last used" folder comes from the stored name. After loadOptions fills edFileName from settings, a proposeFileName step reads it. If it is absolute, its parent becomes m_lastFolder. The field is then rewritten as the bare file name joined to proposedFolder. So a stored name whose folder has since vanished moves to the collection's folder or home, while keeping its name. A relative stored name never sets the last folder and likewise ends up in the collection folder or home. An empty field is left alone. I'll show the result with native separators and convert back with fromNativeSeparators wherever the text is read, in prepare and in ChooseFile. On Windows, backslashes then never reach the path logic. ChooseFile starts at proposedFolder when the field is empty, and otherwise at the parent of the resolved name.

For placement I'll add a public PlaceForOpening(owner) for the two Execute functions to call instead of CenterOnOwner. It centres over the owner only when placement::Read finds nothing saved under the window's objectName; otherwise it leaves the position RestorePlacement applied. I still need to check what placement::Read returns when no entry exists, and that the section name it expects matches the objectName set from m_section.

The header needs the new members m_collectionFile and m_lastFolder, plus the private helpers and the public placement call. The includes change too: localfiles.h and formplacement.h come in, and QStandardPaths goes. The existing HTML window test expects "export.htm" on first run. It will now see the home path joined with that name, because its collection has no file.

Tests should pin down the folder choice with data rows. A first run with a new collection proposes home. A first run with a saved collection proposes the collection's folder. A stored name in an existing folder keeps that folder. A stored name in a folder that is gone falls back to the collection folder. A relative stored name with no saved collection goes to home. Each row should export and confirm the file exists at the expected path, and that no Documents folder and no missing "gone" folder were created. A second test should open the window, move it, close it, and check that the next opening restores that spot rather than centring again.